Failed runs of `--check --json` are hard for automation to handle today. A failed report says only "failed" plus a list of Czech messages, so scripts have to parse prose to tell a wrong password from an unreachable or silent device. Every failure should instead carry a stable code from a documented list, next to the program's own message. A failed `--info` report should keep the same shape as a successful one.

Fleet scripts also need two more things:
- `--expect-type` and `--expect-serial`, so that a device other than the intended one is sent nothing.
- `--timeout` with `--check`, so that a silent device is given up on in a bounded time.

Today a failed headless run reports `result: failed` and a `messages` array, and nothing else distinguishes one failure from another. The `--info` report for a failure also drops keys that a success has. A script watching a fleet therefore cannot branch on why a run failed, and cannot tell a wrong password, a refused connection or a device that never sends its configuration apart without matching message text. There is also no way to say which device a run is meant for. If an address in a list is stale, `--set`, `--restore` or `--run` would go ahead on whatever answers there.

I want one list of failure codes, exposed as `FailureCodeNames()`, and every failed report to carry `code` and `message`. The message is the first error the run showed. In the dialog observer I keep `firstError_` once and never overwrite it, rather than picking from `messages` afterwards.

Where the device's answer decides the outcome, the code follows the existing result names, and the message is the sole entry of `messages`. The other failures get their own codes, each named for its cause:
- a refused `--set` is `setting-refused`,
- a refused login is `wrong-password`,
- a missing sheet is `no-sheet`.

Connection failures need the cause from the session, not the dialog text. So the headless view becomes a `CheckView` that overrides `focusAfterFailure` and hands the `AttemptFailure` back to the check mode. That separates `unreachable` from `timeout` without string matching. The documentation in fleet.md gets a `failure-codes` block. The test reads that table and compares it with `FailureCodeNames()`, so the docs and the code cannot drift.

The identity check has to happen as the configuration arrives, before any step sends anything. Otherwise a restore could already be on the wire by the time a mismatch is noticed. `--expect-type` and `--expect-serial` are parsed in `readCheck`, and an empty value is refused. A mismatch fails with status 2 and the code `wrong-device`. Its message names the address, the reported type and serial, and the expected ones, and ends with "Nic nebylo odesláno." The report still includes the device's real serial.

`--timeout` with `--check` is parsed as seconds with a fraction, from 0.1 to 600. It is written so that "nan" fails too, and it sets both `connectWaitMs` and `socketConnectTimeoutMs` for the run. The previous timings are restored by a scope guard afterwards. Since a headless run never shows the pre-filled address, `--check` now demands `--address` or `--offline`.

Two smaller fixes ride along.

Settings whose element name holds a dot are currently ambiguous with the attribute separator. I change the `SettingPath` grammar: the attribute follows the first "." after both the last "/" and the last "]", and a dotted element is always named with its "[n]". So `<A.B c>` becomes `A.B[1].c`, while `<A B.c>` stays `A.B.c`. `--info` and `--set` must both use this naming.

For `--info` from `--offline`, the device's address and port become null rather than borrowed values. Probably the disconnect hook should not be called when no sheet is loaded, so that a plain `--info` run records no `onDisconnect`.

The tests should pin down each of these behaviours:
- For each of set, restore and run steps, the wrong-device message text and status are as above, and the simulator's apply file is never created. The expected serial still gets its change.
- The wrong-password, refused-address and silent-device failures each produce status 3, the same top-level and device keys as a success, a null serial, empty settings, and the right code and message. The silent device uses a 0.5 s timeout.
- The offline address and port are null.
- The two dotted settings are read and changed under their distinct names.